The ELF loader source still includes its application-state, message and string helpers from the "core" headers and calls them through the core namespace. Those helpers now live in the shell layer, alongside the command window, macros and log commands, which already include "shell/..." headers and are in the zdb::shell namespace. The loader needs to build against the shell layer with unchanged behavior. That means the same file-name fallback to an "elf" extension, the same status warnings, the same macro-playing check, and the same PC-setting command with the busy flag saved and restored.

This file reads an ELF/DWARF image and reports through a handful of application helpers. It includes "core/app_state.h", "core/messages.h" and "core/strutil.h" and calls core::file_exists, core::force_extension, core::status_writeln, core::gui_status, core::upcase_str, core::app_state and core::hex_long. Every one of these is a plain namespace reference. None of the logic depends on the helpers being in core. The debuginfo includes and the dbg:: calls are a separate concern and stay as they are.

The reason for the change is that these helpers now belong to the shell layer. The new command window, log command and macro sources include "shell/app_state.h", "shell/messages.h" and "shell/strutil.h" and live in zdb::shell. They also use status_writeln, file_exists, gui_status.macro_playing() and app_state.busy there. This loader would otherwise be left pointing at the old location. Keeping core alive as an alias or forwarding header is possible, but then two names would exist for one thing. A straight rename of the includes and qualifiers keeps the dependency honest and does not hide it.

I keep the edit purely mechanical. resolve_file_name still tries the load file name first, then the name with its extension forced to "elf". check_header still writes a status line only for the not-32-bit, not-big-endian, not-executable and no-program-headers errors. decide_physical_address still treats a playing macro as "nobody can answer". set_compiler_kind_from still upper-cases the producer before comparing it. set_pc still saves app_state.busy, clears it, runs "pc " plus the hex entry point through the execute_command hook, and then restores the flag. I should not touch that ordering, because the command window's execute_command_line returns early and flags a stop when busy is set. The restore has to stay exactly where it is.

Other places probably need attention. Any remaining "core/..." include or core:: qualifier elsewhere in the loader, or in its sibling readers, has to move as well. The build files must list the shell sources in place of the core ones. Any test that links against core needs its paths updated too. I still need to look at whether these names resolve as zdb::shell from inside this file's namespace, since the bare shell:: qualifier relies on the enclosing namespace being zdb.

For tests, behavior should be identical. A missing file should fall back to the ".elf" name, and a header error such as not-big-endian should write the expected status text. With macro playback active, differing p_paddr values should produce the warning instead of a prompt. After set_pc, app_state.busy should hold its prior value and the executed command should begin with "pc " followed by the entry point in hex.